When a reply arrives gzip- or deflate-encoded, the body decoder inflates everything it is handed in one go, up to the size limit. A small compressed body that expands to near the limit can therefore keep the main thread busy for a long stretch before anything else runs. The decoder should be able to stop after a bounded amount of decoded output and say how much of its input it used. The caller can then continue on a later turn of the event loop and still end up with exactly the same body and the same completeness and limit checks.

Today `decode` takes the whole view of encoded bytes and works through it: an outer loop feeds zlib 32-bit-sized slices, and an inner loop inflates one `pieceBytes` chunk at a time. It keeps going while input remains or the last chunk of room was completely filled (a local `filled` flag). It only stops early when `body` passes `limit`, when the bytes turn out unreadable, or when a `Z_BUF_ERROR` shows that nothing more could be done. With no encoding it just appends up to `limit + 1` bytes. So the only bound on work per call is the limit itself, and a compression bomb is inflated all the way to the limit in one call.

Chunking the input would not help. The trouble with a bomb is that a few bytes of input become megabytes of output, so the cost to bound is output. I'll add a `decodeSome` that takes a `most` argument alongside `limit`. It returns a small `Step` holding the outcome and the number of input bytes `used`, and the caller keeps the rest for the next call. `decode` stays as it is for existing callers and simply calls `decodeSome` with `most` at the numeric maximum and returns only the outcome. A single `room` lambda computes what may still be written: the smaller of `limit + 1 - body.size()` and `most` minus what this call has already added. The identity path then clamps the same way, reports exactly what it appended as `used`, and still fails with TooLarge once past the limit.

The subtle part is zlib holding output back. If inflate fills all the room it was given, it may still have decoded bytes pending even though it has consumed all of its input. The old code handled this with the local `filled`, but that is lost when a call returns early because `most` ran out. I'll move it into the `Inflater` as `holding`, set whenever `avail_out` ends at zero and cleared on `Z_STREAM_END`. The loop then continues while there is unused input or `holding` is set, and `room()` is positive. Callers need to see this too, so `holdsOutput()` exposes it, and `isComplete` must require `ended && !holding`, since a stream marked ended with output still held back is not finished.

The loop becomes one flat loop, one piece per pass. Each pass hands zlib the rest of `encoded` from `used` on, capped to `uInt`, and adds to `used` what zlib consumed. A stream that has ended with no input left ends the loop. If input remains after an end, that is a following member, which is reset with `inflateReset`, as before. For `Z_BUF_ERROR`, I'll break only when the pass truly made no progress, meaning neither input was taken nor output produced. This replaces the old test, which compared `avail_in` against its earlier value and checked that the room was not filled. Failures still return TooLarge or Unreadable, now together with the `used` count.

Elsewhere, `BoundedReplyBody` gets a per-turn budget of 1 MiB of decoded bytes, `decodedBytesATurn`, for the caller to pass as `most`. That caller probably also has to keep the unused encoded bytes, and come back on a later turn while `holdsOutput()` is true even when no new network data has arrived. That part still needs a look.

The test should decode in steps with a `most` a little over 4 KiB. It should cover three cases: plain text with no encoding, gzip, and deflate of 3 MiB of zeros, the last being the case where output is held back. On every call it should check that the outcome is Decoded, that growth never exceeds `most`, and that something happened, either input used or output produced. Once no input is left and nothing is held, it should check that the decoder reports complete and that the body matches, and that the number of calls is at least the body size divided by `most`.